The check for whether a stored file's padding is valid under a passcode exists in several places: the passcode change, the vault check and the decrypting reader. Each has its own bounds and code. They should all share one check, so they cannot drift apart on which files count as damaged.

Today the passcode change calls Rekey::paddingValid. That function sets up its own OpenSSL context and lets EVP_CipherFinal_ex judge the padding. VaultCheck::hasValidPadding decrypts the tail as a prefix and checks the PKCS#7 bytes by hand. DecryptingReader::plainSize repeats that check inline. I am putting one routine in FileEncryptor that returns the padding length, and making all three call it. The length matters to the reader, which needs it for the plain size. The two checkers only need to know whether a length came back.

In PasscodeChange::process the logic stays the same. A file that fails under the old passcode is still tested under the new one, and only a file that fails both is listed as damaged. Since a padding of zero is never returned, the empty optional means "invalid". The bounds are the file size being positive and a multiple of the block size, with a tail of min(size, two blocks). For a one-block file, the block before it is probably the zero IV, which needs a look in decryptBlocks.

Once the other callers move, Rekey::paddingValid and decryptPrefix can go. The journal's verifies also stops calling paddingValid. The padding test should pin down that one-block and longer files pass, and that a flipped byte fails.